The allocation test helper and its companion test code do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and short functions are written on one line. The wanted outcome is for the code to match the formatter's output, so that running the formatter causes no churn and later reviews show only real changes.

This file holds the test allocator for dsp: the failure countdown, the live-block counter and the aligned ippsMalloc wrappers. It was written in a style that differs from the project's current formatter settings. Trailing comments, such as those after the closing namespace braces, get two spaces, and fail_allocation_at, live_allocations and count_block sit on single lines. The formatter wants one space before trailing comments and no short functions on a single line. I am reflowing only the layout. The logic stays exactly as it is: fail_countdown still stores -1 for negative k, and live_blocks still counts through fetch_add.

The resample test file has the same kind of drift. It needs its trailing comments tightened, the long settle expression split and the gain_db line wrapped, so I am reformatting both files together instead of leaving one half done. There is no behaviour to test. The existing ResampleInit and ResampleProcess tests should still build and pass unchanged, and a formatter check over these files should then report nothing.